When a journaled save is cut short partway through writing one range, the next open discards the journal. It calls the file "changed since its save", even though every byte holds its old or its new value. Such a torn write should be finished as a completed save, not thrown away, so the user's edit is not lost.

Today `finish` reads each journal entry's range back from the target. It treats the range as untouched or done only if the whole range equals `entry.before` or the whole range equals `entry.after`. A kill during a long write, a short write, or a failure in the middle of one can leave the front of a range new and the rest old. That matches neither buffer, so we call `remove` and the save is lost. The right rule is per byte: a byte that is neither its old nor its new value is the only real evidence of an outside change. I'll keep the read-failure return as it is and replace the whole-buffer comparison with a loop over `now`. The loop fails on the first byte that matches neither `before[i]` nor `after[i]`. A byte where old and new are equal passes only if it still holds that value, which is fine.

The header comment for `f_FinishJournal` should say "each byte it names holds its old or its new value". A test should build a torn range, with its first half new and second half old. It should check that opening the file finishes the save into the edited content and that the journal is removed afterwards.